A statistics block in a moving-window mode refuses to simulate whenever its time window spans more steps than memory may hold, even when the run is far too short to ever fill that window. A long window on a short run should simply be accepted. Refusal should only happen when the run can actually fill the window beyond the limit, which is always the case for an endless run. Today users hit a needless error for a harmless setup.

At present CanSimulate compares WindowLength() against kMaxWindowSamples and refuses whenever the window is longer, with the "Das Zeitfenster umfasst mehr als … Schritte." message. Samples only arrive one per step, though, so a window of 1e22 steps on a run of about a hundred steps never stores more than that run's step count. InitSimulation already knows this. It computes EndTime / StepSize + 2 as the step count, caps it at 1 << 20 and reserves the smaller of window and steps. The check and the reservation disagree.

I'll pull that step-count logic into one helper, HeldSamples(). It returns the window when Owner()->Endless is set, because an endless run can fill any window. Otherwise it returns the smaller of the window and the run's steps. I'll use it both in CanSimulate and in the reserve call, where the reserve still clamps to 1 << 20 through std::min, so I need the algorithm header. The step count is a long double and can be huge, infinite or NaN, for instance with a zero step size. Before casting to int64_t, I only accept values below 9.0e18. Anything else, NaN included, falls back to the window, which keeps the cast defined and leaves the old behaviour in place for absurd runs.

The old test that expects a refusal at TimeWindow 1e20 relies on a nominal window length, so it has to go. A table test should cover these cases. A window of about 4e7 steps and one of 1e22 steps are both accepted on a 101-step run. The 4e7 window is refused on a 1e8-step run and on an endless run. A 1e6 window on an endless run is accepted. Each refusal should produce exactly one message box starting with the block's name.